The test proxy that sits between the client and the server can only switch every connection at once: stall, hold requests, lose answers, resume. That makes it impossible to test a connection attempt that hangs partway through the handshake. We need a way to make only connections opened from now on let the server's first answer through and then pass nothing in either direction. Connections already open must keep working as they are. Without this, a connect timeout on a path that freezes mid-handshake cannot be exercised against a real server.

Today the proxy keeps one mode for everything: `holdRequests_` and `holdAnswers_` under `mutex_`. The forwarding loop in `run()` copies them at the top of each pass and applies them to every pair alike. It uses them when deciding what to poll, whether to clear the hung-up flags, and whether to forward. `heldRequestBytes()` returns 0 as soon as requests are not held, and otherwise sums the FIONREAD counts of all clients. Nothing about a connection remembers how it should behave. That is exactly what the new scenario needs: one connection frozen in the handshake while an earlier attachment still answers.

So I am moving the mode onto the connection. A small `Mode` struct holds `holdRequests`, `holdAnswers` and a `freezeAfterFirstAnswer` flag, and each `Pair` carries one. Shared state becomes two things. One is an optional mode for the connections open now, which is pending until the forwarding thread applies it. The other is a mode for connections accepted from now on. `setMode(forOpen, forNew, loseAnswersOfOpen)` stores both under the lock and wakes the thread. On its next pass the thread stamps the pending open mode onto every pair, marks answers lost if asked, then clears both pending flags and copies `forNew` for the accept. Keeping all per-pair writes on the forwarding thread follows the existing rule that only that thread changes connections.

I considered adding one more global flag instead. But a global freeze would also catch the connection the test wants to keep alive, and it gives no natural "first answer" moment per connection. With per-pair modes, the existing calls become plain translations. `stall()` and `holdRequests()` set the same mode for open and new connections, `resume()` clears both, and `loseAnswers()` sets default modes while marking open answers lost, as before. The new freeze call passes no open mode and sets only the new one, so open pairs stay untouched.

The freeze itself happens in the answer branch. After `pass()` forwards what the server sent, a pair flagged `freezeAfterFirstAnswer` switches to holding both sides. From then on its sockets are polled without POLLIN and hang-ups are only recorded. One subtlety is that "first answer" really means the first read from the server, which may be less than a full protocol packet. That is probably fine for a handshake answer on loopback, but it is worth keeping in mind. `resume()` releases frozen pairs too, because it sets a default open mode. `heldRequestBytes()` now has to skip pairs whose own mode does not hold requests, rather than returning early on a global flag.

One edge case is that `forNew` is read before `poll`. A connection accepted in the same pass as a mode change gets the previous new-connection mode. For the freeze call, which leaves open pairs alone, such a connection would not freeze. Tests should therefore set the mode before starting the connect. The hung-up flags move per pair as well, cleared only when that pair's side is no longer held. The header needs `<optional>`, and the new public call needs a comment saying open connections stay as they are.

A test should pin down several things. A database opened through the proxy before the freeze keeps answering queries. A new attach through the frozen path fails with the no-answer error once the connect timeout runs out, rather than hanging. `accepted()` counts that attempt. `resume()` lets traffic through again. `heldRequestBytes()` counts only held connections when modes differ.